The recorder's emulated mobile uplink divides its rate among every stream that has had a picture in roughly the last second, even when that stream puts few or no bytes on the link. A quiet or stalled stream, such as one waiting for its next key frame, still halves what the others get. The link should be shared only among streams actually sending bytes, as a real modem would.

Today every picture a stream has, sent or not, stamps `offeredMs` through `offer()` or `admit()`. `admit()` then counts every stream stamped within `ActiveMs` (1000 ms) and divides `m_kbps` by that count. So a stream whose pictures are all being dropped, or that sends only tiny repeats, still takes an equal share for a full second. The stream that does have a large picture, often a key frame, crawls at half rate or less, overruns the backlog and gets dropped in turn. The sharing I want depends on bytes actually on the link: in `admit()` this stream counts as one, plus every other stream whose `busyUntilMs` is still after now. `Stream::busyUntilMs` already records this, so `offeredMs`, `offer()` and `ActiveMs` can go, along with the header's comment on `offer()`.

Callers of `offer()` elsewhere need removing, and the class comment needs rewording. The share is fixed when a picture is admitted, so a stream that starts later does not slow a transfer already in flight. The comparison is strict, so a stream finishing exactly now no longer counts. `setKbps()` still clears `busyUntilMs`, so after a rate change every stream starts unshared. A test should check three things. A lone busy stream gets the full rate. Two overlapping transfers each get half. A stream that only offers pictures without sending them does not reduce anyone's rate.